The status texts in the main window don't tell the operator what is true right now. The Connect button's caption doesn't follow the session: it should read measuring while measuring, say the port is lost while it is lost, and go back to its normal caption when idle. After the port comes back, "connection back at …" should give way to the usual measuring text after a while. Reading settings should say when the read happened. Everything is red today; good news should be green and trouble red, both readable (at least 4.5:1 contrast) on light and dark palettes.

Today `Label59`, the Hygrometer page's status line, gets one fixed style in the constructor: `readableStyle` with a dark red, plus bold. `showStatus` and `showLiveStatus` take only a text, so a disconnect summary, a saved export and a lost port all look alike. The Connect caption is set in a few places, such as `DisconnectClick` putting back `connectCaption()`, rather than coming from the session's state. A "back at" message also stays on the line until something else overwrites it. So an operator glancing at the window can't tell whether the message is still true, or whether it is good or bad.

I'm giving both status functions a tone that defaults to trouble. Most existing callers report problems, so they stay as they are, and only the good-news calls need to name the good tone. `setTone` keeps the colour choice in one place and still goes through `readableStyle`, so the contrast guarantee the red already had now covers the green too. I'll set the Connect caption and its enabled state inside `updateButtons`, which already runs on state changes. That avoids scattering `setText` calls across every transition. The button is enabled only when not connected, and it reads "Port utracony" while the session is Lost.

For the "back at" text I'm using a single-shot timer, `statusFade`, with a 60 s default. When it fires, it shows the green measuring text, but only if the session is still Measuring. If the port was lost again or the run ended in the meantime, the timer must not paint a wrong claim. There is a second edge: `showLiveStatus` stops the timer whenever a different text arrives. Otherwise an older fade could erase a newer message. I'm exposing the timer as a public member so a test can shorten it, rather than adding a setter just for tests.

The chart export gains an `exported` signal that the window shows in green, and the chart gets its own passing notice. That has its own test on the chart side. The "Settings read at" wording with a time and the "Connection back at" text live in MainWindow code I still need to confirm or write, along with their translations.

The window test should run against the simulator and go through the whole story. First, connect and check that the caption is the measuring text. Then read settings and match `Label9` against the read-at prefix followed by `\d\d:\d\d:\d\d`. Its colour must be greenish and reach 4.5:1 against the label's Window palette colour. For the colour I'll parse `color:` out of the style sheet with a small helper, since that is what the style actually sets. Next, wait for at least two readings, toggle the simulator's line and expect Lost. At that point the caption should say the port is lost, the button should be disabled, and `Label59` should be red with enough contrast. Toggle again, expect Measuring, the measuring caption and a green "back at" text. Finally, with the fade interval set to 300 ms, `QTRY_COMPARE` should see "Measuring: port …" built from `session().device()`. Both English and Polish strings are handled through `EnglishTexts`.

For housekeeping, the info and error box hooks are stubbed so no dialog blocks the run, and they are reset at the end, as the neighbouring `closeWhileMeasuringAsks` now does too.